Two small problems remain. A serial port error plays a beep before the error message box, which is noisy and unwanted because the dialog is enough. The commissioned status used when reading over LNS, and shown in plug-in mode's comparison view, should come from a live read of the device, not the current commissioned check, so the decision and the label reflect the device's actual state.

SerialError currently resets the mouse pointer, calls Beep, shows a modal "Error!" box with the text, and then closes the serial port. I drop only the Beep call and keep the pointer reset, the message box and CloseSerialPort in the same order. The dialog already tells the user what happened.

ReadOverLns and FillComparison both decide commissioned status through IsCommissioned on the member's device. ReadOverLns uses it to choose whether to offer the serial fallback, and FillComparison uses it to set the Yes/No label in plug-in mode. I move both calls to ReadCommissioned, which I take to read the status from the device. I still need to check its signature and its cost, and what happens when a read fails, since a failure probably shows as "No" and sends the user to the serial prompt. I also need to check whether other callers of IsCommissioned should follow. Tests should confirm that a serial error shows the box without a beep, and that an uncommissioned device triggers the "No Neuron ID" question.